Reading an alignment from a QEXT path that names a FIFO hangs forever, because opening a pipe with no writer blocks. Pointing it at a device such as /dev/zero also goes ahead and reads, though no device holds an alignment. Only a regular file should be read. Anything else should be refused with the usual "cannot open" failure, leave the alignment untouched, and never block.

Right now ReadFromQext opens the path unless std::filesystem::is_directory says it is a folder. A missing path and a folder both end up with a closed stream and the "Cannot open qext file" error. A FIFO passes that check, though, and the open waits for a writer that never comes. A character device like /dev/zero opens and returns bytes as well. Blocking a few kinds one by one would keep missing others, such as sockets and block devices. So I would turn the test around and open only when is_regular_file holds. That check follows symbolic links and is made with an error_code, so a failed stat counts as not regular and still reaches the same throw. The message stays the same, and the alignment stays unchanged because nothing is decoded before the throw.

The existing test already loops over a missing path and the temp folder. I would add a FIFO made with mkfifo under the temp directory, with the pid in its name, plus /dev/zero. Each path must throw and leave the alignment equal to the sentinel. That needs the POSIX headers and string/filesystem includes. The FIFO gets removed at the end. If the fix ever regressed, the test itself would hang, and that hang is exactly the failure we want to catch.